The test for a refused prepay switch covers three failures: a read-only product configuration, a hard-linked ov.cfg that is stopped half-way, and a product configuration that runs past the size limit. It never makes ov.cfg itself unwritable while the product configuration can still be written. In that situation the product configuration may take the switch before the ov.cfg write is refused. Add that scenario, so we can check that the report names ov.cfg and that both files end up exactly as they were before the attempt.

Right now each Case carries a bool, bProductReadOnly. When it is set, the loop hands the tree to kNobody, chowns the product configuration at kProductRel to root and runs the launch as nobody. That hard-codes which file is unwritable. The scenario I'm missing is the reverse one: ov.cfg owned by root while the product configuration stays writable. A bool can't express it, because the chown target is fixed.

I'll make the field a path, readOnly, and use nullptr to mean nothing is made read-only. The loop then chowns Sdk(c.readOnly), so the existing product case passes kProductRel and the two other cases pass nullptr. I could add a second bool for ov.cfg, but it would sit beside the first one and raise the question of what both set together means. A single path keeps the two options exclusive and puts the file name straight in the table.

The new case expects the report line "Fail to write OV_APP_PREPAY_ENABLE := YES into <ov.cfg>!". That is the ov.cfg form with ":=", as opposed to the product form without it, so the report shows which file was refused. The case comment should say that the product configuration takes the switch and is put back. That is the point of the case: the refusal comes after another file was already changed, so only a rollback restores it. The size limit stays RLIM_INFINITY and bLinkedCfg stays false, so the permission refusal is the only cause.

The assertions after the loop probably compare both files with the cfg and product snapshots read at the start, so the new case checks the restore with no extra code. I still need to look at how the tree is reset between cases. After a run as nobody with a root-owned ov.cfg, the next case has to be able to rewrite or chown it again. The existing product case already depends on that reset, but it only ever touched the other file.